wavetab always writes the wave and name tables as plain, non-const arrays. Projects that want them in read-only storage, or that use const-correct code, have to edit the generated files by hand. We want wavetab to be able to write them const on request.

Today Options holds only the two folders (list_dir, output_dir) plus what was refused. main hands those two folders to run, and the generated waves.cpp and wavename.inc use one fixed form. I mean to add a --const switch that is off by default. It sets a bool const_tables in Options, and main maps that bool to declare_const or declare_plain when it calls run. The usage text gains the switch and a line that says what it produces: extern const short waves[] and static const char *const wavenames[]. The help test checks that "--const" appears in that text.

--const is a switch, not a folder option, so it does not go through the slot path. Given twice it means the same thing. --const=yes is refused as "takes no value", and --constant must not match it. Tests should check that --const with -C and -o writes the same bytes as a plain --const run in that folder, and that a later bad argument is still refused.